The layout view checks whether its window is shown and not minimised in three places. Each spells out the same pair of Windows calls inline. The code that draws the waiting-glyph square straight onto the window sits inside `EndPass`, with a long comment, which makes that function hard to read. I want this cleaned up with no change in behaviour. The "would a drawing be seen" test should have one meaning everywhere, and the square's direct drawing should stand on its own, so that `EndPass` reads as a short sequence of decisions.

Right now `EndPass` redraws the whole picture when it is stale, nothing is waiting, no animation runs, and the window is visible and not iconic. After that it either invalidates the window when `changed_` is set, or, when only the glyph changed and the window is visible and not iconic, draws the waiting square in place. Drawing in place means getting the window DC, clipping it to `WaitingGlyphArea()` scaled by `scale_`, calling `Show`, clearing the clip with `SelectClipRgn`, and releasing the DC. `Play` also returns early when the window is hidden or iconic. The check `IsWindowVisible(window) && !IsIconic(window)` appears three times, once negated, and a future edit could easily change one copy and miss the others.

I'll add a small helper in the anonymous namespace, next to `NowMicroseconds`, that returns visible-and-not-minimised. I'll use it in all three places. For `Play`, the negation `!OnScreen(window)` is equivalent to the old `!IsWindowVisible(window) || IsIconic(window)` by De Morgan, so the early return is unchanged. I'll keep it as a free function rather than a member because it needs no view state.

The square drawing moves into a const member, `ShowWaitingSquare(HWND)`, declared in the header beside `Show`, which is const too. It has to be a member because it reads `scale_`, calls `WaitingGlyphArea()`, and calls `Show`. The explanatory comment moves with it: why it draws directly instead of asking for a repaint, why it doesn't use a source rectangle, and why it avoids SaveDC/RestoreDC under Wine. Its body stays statement for statement the same. That matters, because the careful clip reset has to survive: the window's own DC keeps its clip, so the clip must still be cleared before release. In `EndPass` the branch structure stays exactly as it is. `changed_` still takes precedence over the glyph path, and both flags are still reset afterwards.

Since behaviour must not change, a test should pin down what was true before. A minimised or hidden window gets no whole redraw in `EndPass`, no direct square drawing, and no animation started by `Play`. A visible window with only a glyph change has just the square updated, without an invalidate. Once the square has been drawn, the window DC carries no leftover clip. I'll also check that nothing else in the project reaches for the header's private members in a way the new declaration could disturb.